The read-thread fuzz target draws its own random cut positions for the split-stream run, which duplicates logic the unit tests also need. I want the fuzzer and the tests to share one seeded way of picking cut positions so they stay consistent and the fuzzer stays short.

Right now the fuzz target seeds a `std::mt19937` from `data[1]` and draws six positions in 1..stream.size() with `uniform_int_distribution`. It splits the stream there with `fakedev::SplitAt` and compares the pages against the whole-stream run. The chunk-boundary unit test has its own loop that draws eight cuts per round, but in 1..size-1. Keeping two hand-written copies invites drift in the bounds and the engine. So I am moving cut generation into the read-thread rig as one helper that takes the size, the seed and the count. The fuzzer calls it with `data[1]` and 6, and `<random>` no longer needs to be included here.

The helper keeps the fuzzer's 1..size range, so a cut may land at the very end. If the helper builds and seeds the engine the same way the fuzzer does, existing corpus inputs probably keep producing the same cuts. A zero-length stream would make that range empty. The early return near the top of the target probably guards against that, but it still needs a look. A test of the helper should pin down that every position is within bounds and that the same seed gives the same positions.